The editor's test doubles for the view and the frame no longer match the interfaces. EditorView now has to hand over the figure as a solid raster. EditorFrame now has to open a shading dialog for a polygon, open a stripes dialog, and tell the user why the stripes tool drew nothing. Until the fakes do these things, the editor tests cannot build. The hatching tools cannot be tested either: tests need to script each dialog's answers and see what the tool asked for and what it was refused.

FakeView and FakeFrame stand in for the window in the editor tests. They record what the editor asks of them: redraws, popups, area bands, graph dialog inputs. The dialogs get their answers from scripted deques through the `next` helper, which returns a "none" value when the script is empty. The interfaces have gained pure virtuals: `solidRaster` on the view, and `editShading`, `editStripes` and `tellStripesRefused` on the frame. So the fakes are now abstract and have to implement them.

For the raster, I add an optional `raster` function the test can set. Without it the fake returns a blank `BitRaster(1000, 1000)`, which presumably reads as all white. I also count `rastersMade`, so a test can check that the stripes tool reads the picture once per click rather than on every move. For the dialogs I follow the graph pattern. `editShading` records the initial choice in `shadingInputs`, which pins down that the dialog opens with the polygon's border and paint. It runs an optional `whenShading` hook so a test can inspect the figure while the dialog is open. Then it pops `shadingChoices`. `editStripes` takes no input, so I just count openings in `stripesDialogs`. Refusals go into a vector of `StripesRefusal`. An empty script gives `std::nullopt`, which is a cancel, so by default every test cancels. That is the safe choice.

Tests built on these fakes should cover a few cases. A cancelled shading dialog should leave the polygon as it was. An area that reaches the edge should be refused as OpenArea, and a point on a line as NoStripeAtPoint. The window implementations in the real frame and view forward to DrawingWindow, and its dialogs still need their own checks.